The GPIO adapter waits and measures its timing on its own, not on the clock the caller chose for the run. The parallel-port path is changing the same way. Programmers built on GPIO lines should take their delays and measurements from a clock the caller supplies. That would let a run, or a test, control timing in one place for every adapter kind.

Today createGpioAdapter takes only the settings and a GpioIo. It derives the SCK timing and builds the GpioAdapter from the simulated and real chip, the lines, the timing and the wiring name. It then logs the adapter's cycle time and reports the achieved SCK frequency. Whatever waiting and measuring the adapter does comes from its own source of time, not from the caller. createAdapter is about to take a Clock and hand it to the port, the cable detection and LptAdapter, so the GPIO branch would be the one adapter still out of step.

I am adding a Clock& parameter ahead of the defaulted io, so callers that rely on systemGpioIo() keep working. I pass it through to the GpioAdapter constructor. I keep it a reference, not an owned clock, because the header for createAdapter states that the clock outlives the adapter. The GpioAdapter constructor has to accept the clock. The header comment and declaration need updating, and createAdapter now forwards its clock. Other callers and tests probably need a clock argument too. A test should build a GPIO adapter on a controllable clock and check that its waits and cycle-time measurement go through that clock.